CDib::WritePart treats a rectangle's right and bottom as inclusive, while the shared platform pixel rectangle is meant to be half-open. Callers passing the common rectangle get one extra row and column. WritePart should read rectangles as half-open, the same as the rest of the code.

Today WritePart clamps rect.right and rect.bottom to width - 1 and height - 1. It fails when right < left or bottom < rect.top, takes the part size as right - left + 1, and copies rows from bottom down to rect.top. That is inclusive-edge arithmetic. It clashes with the shared platform PixelRect that CDib is moving to, which should take over the local struct in the header. I plan to clamp to width and height and fail when right <= left or bottom <= rect.top. The size becomes right - left and bottom - top, and the row loop starts at bottom - 1. Adding +1 at each call site instead would spread the inclusive convention further, so I am not doing that. The left edge still rounds down to a whole byte. The header comment should say so, and say that the part is cut at the bitmap's edges.

Every caller has to move its right and bottom out by one. In the test, {3, 1, 99, 2} becomes {3, 1, 100, 3} and must give the same 2-row part, with pixel (0, 0) equal to 13 and pixel (1, 1) equal to 24. The fully outside case, {5, 0, 6, 1}, becomes {5, 0, 7, 2} and must still return false. The exercise harness needs +1 on both edges too. Other SaveToFile callers that pass a rect probably need a look as well.